A skinned form's caption can only carry the standard buttons: close, maximize, minimize and help. Users want to add their own buttons to the title bar through the provider's `TitleButtons` property. They also want to set their own title icon through `TitleIcon`, with its own size instead of one derived from the caption height. The frame metrics must account for both. The user's buttons need correct places and widths, they must show even when the form has no system menu, and the caption layout must leave them room. Painting and hit testing must agree on where everything is.

Today `VisibleButtonCodes` returns nothing unless the border icons include `biSystemMenu` and `FSystemMenuMade` is set. When both hold, it lists close, then maximize and minimize if they are visible, then help. `ButtonOfCode` maps each hit code to one of the fixed `FButtons` slots. `ButtonsWidth` and `PlaceButtons` both size a button with `ButtonWidth` on that record. `PlaceButtons` walks the codes from the right edge leftwards. `IconWidth` and `IconHeight` simply return `IconSizeFor(CaptionHeight())` when the icon is visible.

The provider now owns a collection of user title buttons, a title icon object and a real system menu object. This file is where visibility and placement are decided, and painting and hit testing share those decisions, so the user buttons have to enter here. I give each user button its own hit code, `htTitleButton + index`, and append these codes after the standard ones in collection order. Because placement walks leftwards, they end up to the left of the system buttons. The standard buttons are still gated on `biSystemMenu`. The second condition becomes `FSystemMenu != nullptr`, because the menu is now an object rather than a flag. The user buttons are not gated at all, since a form without a system menu should still show them.

I keep `ButtonOfCode` as the single lookup. Its default branch returns the `Data` record of the user button behind the code, so `PlaceButtons` can write `Rect` for either kind. Widths are a different matter: a user button's width probably depends on its own glyph or settings, not on the frame skin's caption-button mask. So both the width sum and the placement go through one `WidthOfCode` helper, and the two can never disagree. `PlaceButtons` also refreshes the user buttons' masks before placing anything. The reset loop at the top still clears only the fixed `FButtons` records. That looks fine, because every user button is placed on every pass.

For the icon, a title icon with a nonzero `Width` or `Height` supplies that dimension. A zero falls back to the caption-derived size, so forms that never set the icon look as they do now. The two dimensions fall back independently. The FIXME above `IconWidth` now reads oddly and probably deserves a later look.

Other places must follow. The header needs the forward declarations and the helper methods. The constructor creates the collection and the icon. The streaming code has to register the two properties. `PaintBorderIcons` has to paint user codes through their own routine, and `PaintIcon` has to prefer the glyph. Hit testing probably needs to resolve these codes too, and that still needs checking.

Tests should pin down several things. A form with `biSystemMenu` cleared but two user buttons shows exactly those two codes. With the system menu present, the user buttons sit left of help or minimize, in collection order. `ButtonsWidth` equals the sum of the placed widths. An icon with width set and height zero yields that width and the caption-derived height.